The snapshot command of the X11 window helper only ever writes a binary PPM. That serves the tests, but the README's screenshots have to be PNG, so taking them today means converting each PPM with some outside tool, a dependency the project otherwise doesn't need. I want `snapshot WINDOW FILE` to write a PNG whenever FILE ends in ".png" and keep writing PPM otherwise. It should still print "WIDTH HEIGHT LIT" and still fail with a nonzero exit when the file can't be written. The usage comment at the top should describe this.

Right now Snapshot reads the window attributes and grabs the pixels. It builds a flat RGB byte vector, counting as "lit" every pixel whose r, g or b is nonzero. Then it opens the path itself and writes a P6 header followed by the raw bytes. It returns 1 if fopen fails, if fwrite comes up short, or if fclose fails. There is no way to pick another format, so README pictures need an outside converter.

My plan is to take the PPM writing out of Snapshot and move it, unchanged, into a WritePpm helper. Next to it goes a WritePng helper, and Snapshot chooses between them by file extension. The vector is already tightly packed 8-bit RGB, so libpng's simplified API fits it directly. I fill a png_image with version, width, height and PNG_FORMAT_RGB, then call png_image_write_to_file with row_stride 0, which means rows are packed. That saves me a hand-written setjmp and png_struct loop. A command-line flag would be an alternative to the extension check, but it would change the interface the tests call. A plain EndsWith(path, ".png") leaves every existing caller untouched. The check is case-sensitive, so "X.PNG" still gets a PPM. I'm fine with that, since the usage text says ".png".

Both helpers return a bool, and Snapshot returns 1 when the chosen one fails. The existing error behaviour stays the same for PPM and now covers PNG too. The printed "WIDTH HEIGHT LIT" line and its order are unchanged. It still prints only after a successful write, so a caller never sees dimensions for a file that doesn't exist.

Adding #include <png.h> means the tool now has to link libpng. The build rule for this tool probably needs -lpng or a pkg-config entry, and I need to check how it's compiled today. My comment assumes the tests already pull in libpng, and I should confirm that before relying on it. A test should snapshot a known window once to a .png and once to another name. It should check that the printed lines match, and that the PNG decodes to the same width and height with pixel data equal to the PPM's. It should also check that an unwritable path ending in .png gives exit status 1.